Several rough edges in the main window's play and replace flow need fixing. Play stays clickable when nothing selected can be played, and pressing it with nothing selected does nothing useful. A selected container row is not opened by Play the way a double-click opens it. When playback fails, the play bar and Stop button are left as if something still plays. The replacement file dialog opens with no filter and no sensible starting folder, and it does not say which track is being replaced. Stale "Replacing..." status text also lingers. Each of these should behave the way a user would expect.

Today StartPlayback stops the waveform and resets the play bar before it knows whether anything can play. It then takes either the play text or the first name from CollectSelectedNames. StopPlayback re-enables Play unconditionally. So Play stays on even when no row is selected, or when the selected row is neither a decoder's format nor a container. I want a CanPlay query. It accepts the single file's path when a decoder serves it. Otherwise it needs an open innermost explorer and a first selected row that some decoder or explorer handles. UpdatePlayButton enables Play only when nothing plays and CanPlay holds. The view calls it on selection changes, and the core calls it after a stop, after a failed start, and after ReopenContainerChain. StartPlayback should first try OpenNestedContainer when the play text is empty, so a container row acts like a double-click. With no name at all it should say "Nothing to play" and leave the waveform alone. When opening the decoder fails, it should stop whatever was playing and show the idle bar (ShowPlayBarIdle: position 0 plus the idle caption). It should also turn Stop off and set Play from CanPlay.

For replacement I'll remember the folder of the last chosen file in replaceDirectory_. ReplacementStartFolder uses that folder while it still exists, and otherwise falls back to the folder of the outer container file, the front of chain_.Names(). The dialog gets a title naming the track and the decoders' filters followed by an "All files" filter. EndReplace should always set the status, even an empty one, so the progress text is cleared. The header also gains doc updates for PrepareSaveDirectory, which now asks for a folder when the box is empty.

Tests should pin down several things. The dialog's title, filter and start folder should be checked, and the status should be set before the success message appears. The save-folder prompt should be exercised, both when the user cancels and when they choose a folder. A clean archive should clear the previous damage notice.